When the quote site answers with something that is not a quote page (a maintenance notice, a captive portal's page, random bytes), the download takes it as a whole page and reads it as a block with no issues. Such answers should count as failed requests and be asked again.

Today both the daily fetch in SiteSource::FetchDay and the intraday loop in RunIntradayUpdate pass QuotePageCutShort to FetchChecked. That check only notices an issue table or row left open at the end. For a page with no issue table at all it returns "", so a maintenance page passes as good and silently yields no issues. I want a structural test for a real quote page: the "現在の日時" line, followed somewhere later by a table. The page is EUC-JP, so I search for the line's raw EUC-JP bytes instead of decoding it. I look for "<table" after that position with FindNoCase, so an uppercase TABLE still counts. A table alone isn't enough, because error pages can have tables too.

I'm adding CheckQuotePage, which runs the cut check first so a cut page still reports "ページが途中で切れています". Only a page that isn't cut gets NotAQuotePage's "株価ページではありません". Both call sites switch to CheckQuotePage. Tests should cover:
- a whole page with an uppercase TABLE, which passes;
- a cut page, which gets the cut message;
- a maintenance page, a table with no date line, and a date line with the table only before it;
- garbage bytes and an empty answer.
All of the last group should get the new message.